Painting a clip path less many small rectangles no longer makes the path again through the clipper for each rectangle. Because of that, the test files built to load the clipper, such as a zigzag clip path less many 2 x 2 rectangles, and the "clip-path-combine" kind files, no longer measure the clipper's work. The clipper guards and budget cases need files that still send every rectangle through the clipper, by uniting it with the clip path. The existing exclude-only files should stay available for checking the cheap path.

Today ClipCombines sets a zigzag clip path and then adds `excludes` U_EMREXCLUDECLIPRECT records, each a 2 x 2 rectangle at positions stepped by 37 and 53 modulo `side - 4`. After that it fills the whole picture. The fixture always takes rectangles away. Now that a rectangle taken out only cuts the region the painter intersects the path with, these files no longer reach the clipper's crossing count. Callers that used them for that purpose, the kClipper term guard, the budget refusal case and the two clip-path-combine kind files, would be testing the wrong thing.

I give ClipCombines a region mode. With U_RGN_DIFF it keeps writing the exclude record as before. Any other mode writes the same rectangle as a clip region combined by that mode, through the existing ClipRegion helper. I don't write a second fixture, because the zigzag, the rectangle positions and the fill must match exactly for comparisons to mean anything. In the header the mode defaults to U_RGN_DIFF, so existing calls keep their meaning and the exclude-only files remain usable for a test that the path is made only once.

The kind files switch to U_RGN_OR so they still load the clipper, and the guard and budget cases do the same under the new name "united with". The new test should pin down two things for exclude-only files, with and without an earlier intersect to half the picture. The clip path must be made no more times than for the zigzag alone. The file must draw whole, with each pixel matching the plain zigzag fill except inside the rectangles taken out or beyond the half.